Writing a document over an existing file should keep that file's owner and group as well as its mode, and today it does not. When the temporary file cannot be made, the user gets a bare system error for the path, even when the cause is a folder on the way that is really a file, a loop of links, or a folder they may not write in. That folder should be named. Cleanup of temporaries left by killed writes must also never remove one that a write under way still uses, including a write from another machine or process namespace.

Today `write_file`, `StreamedFile::open` and `StreamedFile::recover_removed` make their temporary with only the folder and `temporary_prefix`. The temporary therefore knows nothing of the file it will replace, and cannot take that file's owner and group. When `create` fails, `write_file` and `open` turn the error number into `Error::io(path, error)`. That names the path but not which folder on the way is at fault. Before the file is put in place, both `write_file` and `finish` call `close_synced()`.

The files layer now carries this work. `Temporary::create` takes the name of the file being replaced and copies its mode, owner and group. `write_refusal(path, spelled, error)` turns a failed write into the same wording that `place_of` uses with `Naming::what_stands_there`. Abandoned temporaries are no longer found by asking whether the process id in the name is alive, which tells nothing across machines or namespaces. Instead a writer holds a lock on its temporary from creation until it is put in place or removed. So here I pass `place->name` (or `state.place.name`) to every `create` call, and I build refusals with `write_refusal(path, place->target, error)`, because `target` is the path the links lead to.

The lock is why `close_synced()` has to go. Closing the descriptor before `put_in_place` would drop the lock, and another process's cleanup could then delete the temporary just before the rename. I call `sync()` instead and keep the descriptor open. `put_in_place`, or the temporary's destructor, probably releases it, but that still needs a check. `recover_removed` builds a fresh temporary, so it must pass the name too. Its error is not refused with new wording, since the folder was already reached once. The sync failure stays `Error::io`, because no folder is at fault there.

Tests should cover several cases:
- Replacing a file owned by another group keeps that group and the file's mode.
- A path through a file or a loop of links is refused with the folder named.
- A folder without write permission is named.
- A temporary still held by a running write in another process survives a concurrent write's cleanup, while an unheld one is removed.